PDF content-stream operators such as cm, Do, q/Q, re, f and n are written as raw string literals scattered across the PDF writer code, including imported-page placement. This makes the emitted syntax hard to check and easy to get subtly wrong. Operator text should come from one place, with the output bytes unchanged.

Right now RenderOtherItem places an imported page by appending PlacementMatrix(...).Text() and then the literal " cm /" + name + " Do", all inside SaveState/RestoreState. The other writers build their content streams the same ad-hoc way: the background fill, the hatch pattern streams, the image placement and the dash patterns. I am routing all of them through shared helpers in a content-operators header. Here that means ConcatMatrixText, which wraps the matrix text, and PaintXObjectText(name), joined by a single space.

The main risk is changing the output by accident. ConcatMatrixText has to produce exactly "<matrix> cm". PaintXObjectText has to produce "/name Do" with no leading space, so the separator stays at one space. I could instead hard-code one combined string, but that would keep the duplication I am removing. A test should compare the stream for an imported page, and for background and hatch patterns, against the current bytes exactly.